The test and benchmark helper for made-up SysEx dumps is called TDumpSpec, which reads like a description of a real dump format rather than a fabricated fixture. It should get a name that says plainly it is a made-up test dump, and every test and bench should use that name, so readers don't mistake it for production code.

Today the tests, the benchmarks and the shared test world all build fake patches by filling a TDumpSpec (Seed, Name, Low, High, DeviceId) and passing it to MakeDump or TTestWorld::Fill. "Spec" suggests a specification of the real dump layout, which sits awkwardly beside TDumpSizes, which really is about the format. I'm renaming the type to TMadeDump, matching the variable name "made" that nearly every caller already uses. A type alias kept for the old name would only prolong the confusion, so I'm renaming it outright.

This is a mechanical rename, and nothing about the fields or MakeDump's behaviour changes. The declaration itself, probably in the dump-making test helper header, has to be renamed too. So do TTestWorld::Fill's parameter, the Made() helper's return type, and every local in the benches and tests, including the blank patch in TBenchPatches and the library loop in TBenchWorld. Compiling all test and bench targets is the real check. No new test is needed, because the existing suites should pass unchanged.